The find-and-replace benchmark measures how long the window's event loop stalls during a run, and how long it stays stalled afterwards while the files a run opened are still being closed. That measuring tool is written inside this one benchmark's source file, so other benchmarks that want to measure UI stalls the same way cannot use it. They would have to copy it, and the copies would drift apart. The stall measurement should be shared by the benchmarks, so every benchmark measures it the same way and a fix in one place reaches all of them.

Right now this benchmark's main file defines a GapWatch class in its own file scope. GapWatch drives a QTimer at a 2 ms interval and uses a QElapsedTimer to record the longest time between ticks. Start resets the counters. Settle takes the gap that spans the run's end as part of the run, then switches to an "after" phase. In that phase it pumps events until OpenDescriptors, a count of the entries under /proc/self/fd, drops to the count taken before the run, or until ten seconds pass. Longest and LongestAfter report the two maxima. main builds one GapWatch and takes an idle descriptor count from its static method before any run.

Nothing about GapWatch belongs to find-and-replace. It only needs Qt and the process's descriptor table, so it fits as a bench-level helper. I'll move the class as it stands into a shared header under bench and put it in a bench namespace, so it can't collide with names in the benchmarks that include it. I'm moving it rather than rewriting it, because its timing rules carry meaning. The gap that crosses the end of the command counts toward the command. The wait after the run is capped so a descriptor that never closes cannot hang the benchmark. Changing either rule would change the numbers the benchmark reports. I'm not making it a library with a .cpp file for now. A header is enough, and it keeps the build change small.

In this file, the declaration becomes bench::GapWatch, and the static call that takes the idle count becomes bench::GapWatch::OpenDescriptors. The new header has to include what the class uses: QTimer, QElapsedTimer, QApplication, QEventLoop, QDir, plus <thread> and <chrono> for the sleep and <algorithm> for std::max. The includes in this file may now be partly unused. That needs a look, but leaving them in does no harm. The benchmark's build target probably has to see the bench directory on its include path. The new header may also need to be listed in the build files.

A test should confirm that the benchmark still builds and runs and reports the same kinds of gap figures as before. If it's cheap, a small check on the helper is worth adding. After a deliberate block of known length between Start and Settle, Longest should be at least that long, and with no descriptors left open Settle should return quickly.